Recorded takes land late on the timeline by the audio interface's round-trip delay, and there is no way to hear a track's live input while recording. The studio window needs a per-track input-monitoring toggle next to M, S and R, in both the arrange headers and the mix desk. The master view needs a way to measure that delay and show the result, so takes line up with what was played.

Today the painter draws three toggles per track. The letters come from a fixed three-entry table and the loop counts to 3. The face colour picks mute, solo or record-armed, and anything that is not 0 or 1 falls through to the armed case. Adding a fourth toggle for monitoring means that fall-through must become an explicit k == 2 test, with the new case reading t.monitor and lighting in c::teal so it reads differently from the armed colour. I size the letter table and the loop by layout::kTrackToggles rather than a literal, because the hit-testing in the app loops over the same boxes. Sharing one count keeps drawing and clicking in step. Tests should check that I paints teal when on, and that R still paints active at its new position, since the arrange toggles move.

In the master view, below the sliders, I add a Calibrate button and a line of dim small text. The text gives the measured round trip in frames and in milliseconds. The milliseconds are frames times 1000 over the project sample rate, and I guard the divisor with std::max(1, …) so a zero rate cannot divide by zero. The text also says that takes move back by this amount and how to calibrate. The figure comes from scene.roundTripFrames, which the app fills from the session. Tests should check the button face and ink, ink in the latency text, and that the longest plausible text fits its box.